Starting a new career still shows the previous career's highlights. The collected clips, the playback position, the title, the prepared flag and the ground view's figures, stumps and score flag all carry over. A fresh career should begin with an empty highlights list and a ground view as it is at start-up.

Today the highlights state sits in separate globals: g_highlightsList, g_highlightsPrepared and g_groundView. GroundView also uses a static s_initDone, so Init runs only once per process. Nothing ties these to a career. When a new career starts, a half-played list, broken stumps, mb_scoreAfter and figures placed with player ids and positions all stay behind. I plan to gather them into one playback object reached through Playback(), holding m_list, mb_prepared and m_view. The once-only init becomes a member, mb_initDone, so a fresh object gets its own reset. Making the reset part of the object, rather than adding more resets scattered over separate globals, means any field added later is covered.

Every user has to switch over, including BeginClip, StartHighlightsPlayback, StepFigures, GroundViewScore, the drawing code and the existing tests. That covers this highlights test, which checks the square-leg umpire's position and mb_scoreAfter. Still to check: that NewCareer really replaces this object, and that s_shownClip and s_source, which stay file statics, still behave. A test should dirty every field, call NewCareer, and check that each figure's mi_id is its index, with mi_player -1, position and pose 0, stumps intact, and the list and title empty.